A few lines in this test file run past the project's line-length limit, including a one-line `for` loop in `Slurp` and a long ternary return in `OwnNamesTest`. They should be rewrapped to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `Slurp`, the loop reads the file in 4096-byte chunks with `fread` until it returns zero and appends each chunk to `bytes`, all on one over-long line with an unbraced body. In `OwnNamesTest`, a return statement searches `ReadFile(At("in.POF"))` for "Add, X1Y1 P". It yields "the queue lacks the text" when that text is missing and an empty string otherwise, and the whole ternary is squeezed onto two awkwardly aligned lines. Neither construct is wrong. They only break the column limit that sibling files are also being reflowed to meet.

I'll put the loop body in braces on its own line, matching how guarded statements are wrapped elsewhere, and break the ternary with the condition first and `?` and `:` on continuation lines. The loop condition, chunk size, search string and messages stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged.